The playback controls keep all their state (pause, pending jump, held picture, overlay timing) in a file-level variable named just `c`. A one-letter name at that scope reads like a local and is impossible to search for. Any helper that later declares its own `c`, such as a loop counter or a character, would quietly shadow it. Please give that state a name that is plainly file-wide and easy to search for. The pause, seek, frame-step, held-picture and overlay behaviour must stay exactly as it is.

Everything the controls know sits in one `Controls` object declared as `c`, apparently inside the file's anonymous namespace. `now_showing`, `keep_held`, `draw_held`, `play_on`, `controls_jump_to`, `controls_message`, `controls_frame`, `controls_overlay`, the two getters and `controls_reset` all read and write its fields directly: `jump`, `target`, `paused`, `want_paused`, `held`, `holding`, `hold_clock`, `held_id`, `held_kept`, `pixels`, `display`, `last_overlay` and `frame_ms`. The logic is fine. The trouble is the name. A search for `c.` matches everything, and in a function like `controls_frame` the object's state is hard to tell apart from a throwaway local.

The real risk is shadowing. If someone adds a local `c` inside one of these functions, the code still compiles. Field accesses would then go to the wrong thing, or fail with a confusing error if the local's type happens to lack those members. A name with a global prefix, `g_controls`, makes the file-wide lifetime visible wherever it is used and leaves `c` free for locals.

I could instead pass a `Controls&` through every function, or hide the fields behind accessors. That touches every signature, including the public `controls_*` entry points, which are probably called elsewhere, and the only thing wanted here is a clearer name. The state is used as a singleton that `controls_reset` rebuilds with `Controls{}`, so a plain rename is the right size. The struct and its fields keep their names, so nothing about layout or initialisation changes.

The edge cases are mostly about missing a use. Every `c.` has to become `g_controls.`, including the ones in conditions and ternaries: the nested ternary in `now_showing`, the smoothing expression for `frame_ms`, and the `show_time` choice in `controls_overlay`. The whole-object assignment in `controls_reset` has to change too. It is easy to overlook because it has no dot. I also need to check that nothing in the file already declares a `g_controls`, and that no other file refers to `c`. If the object really is in the anonymous namespace, nothing outside can, but that still needs a look. The longer name pushes one line past the line limit, the `frame_ms` ternary, and moves the continuation of the `held_kept` assignment out of alignment. I'll rewrap those, keeping the condition and both branches identical, `ms < 1000` and the division by 12 included.

The rename stays local: the public functions keep their names and signatures. A grep afterwards should find no `c.` left in the file. The header and callers should need nothing, though it is worth confirming that no header declares an `extern` to this object.

Since behaviour must not move, what to pin down is behaviour. Toggling pause with space, stepping with comma and period while paused, and seeking left and right should show the same held picture and resume at the same clock. `controls_paused` and `controls_held_time` should report the same values across a pause and a jump. `controls_reset` should bring every field back to its default, with `held_id` negative so the held texture is registered again. The smoothed frame time in the overlay should follow the same curve. A clean build with shadowing warnings turned on is also a useful check that no stray `c` is left.